Tests that need something to happen when a particular message box appears, such as the simulated DL2 being switched off and on, each have to wrap the scripted UI in their own hand-written UiServices class. The scripted UI itself should let a test register such reactions. This removes duplicated forwarding boilerplate.

Today ScriptedUi only answers message boxes from its queued answers and records them. Two test helpers, ActingUi and PowerCyclingUi, each reimplement the whole UiServices interface just to run something before forwarding MessageDlg to an inner ScriptedUi. One matches a configurable prefix and the other a fixed "Please switch the device off and on" text. I want ScriptedUi to keep a list of prefix and action pairs, guarded by mutex_ like the other queues. MessageDlg then runs every action whose prefix starts Msg before recording and answering. PowerCyclingUi becomes a small helper that registers a power-cycle action on a ScriptedUi, and ActingUi goes away. Its users probably need to switch to a ScriptedUi, and that still needs a look.

An action may call back into the UI or take a while. So I copy the matching actions while holding the lock and run them after releasing it, which avoids self-deadlock on the non-recursive mutex. A test should check that a matching prefix fires before the box is recorded and answered, and that a non-matching one does not fire.